In NetworkFile::Render, the step that writes an escaped attribute value and records its start and end offsets in the output is spelled out by hand three times. These are the last-IP value on existing tags, the last-IP value on newly added tags, and the name value on new tags. The copies can drift apart, so one value's offsets could go wrong. Consolidate them so each attribute value is written and located the same way, with identical output.

Today Render builds `out` by copying spans of `text_` and splicing in new attribute values. Each time it writes one, it stores `out.size()` as a begin offset, calls AppendEscaped with the value, then stores `out.size()` again as the end offset. The last-IP value is handled this way for existing tags, where it goes into tag.begin and tag.end. For new tags the same happens for the last-IP value and also for the name, which goes into tag.name_begin and tag.name_end. These offsets probably drive later edits or lookups against the rendered text, so an off-by-one in any one copy would corrupt the positions silently.

I'll add a local lambda next to the existing copy-up-to helper. It captures `out` by reference and takes the value plus two out-pointers for begin and end. That keeps the pattern in one place without changing the structure of the loop. I'm using a lambda rather than a member function because the logic depends on the local `out` and sits beside the other Render-local helper. The calls still need `.at(i)` and the `names_.find(i)` result exactly as now. The surrounding quote and attribute-name writes, and the computation of shift_after from `out.size()`, stay as they are. A test should render files containing both existing and new tags with values that need escaping. It should then assert that the output is byte-identical to before, and that each stored begin/end pair brackets the escaped value in the output.